Copy and Paste give no feedback today. The user cannot tell what size block was copied or from where, where it was pasted, or whether a paste changed anything. Each action should leave a short note saying the block's size and cell position, and a paste that changed no cell should say so.

This file already builds the status texts for edit steps, such as StepNote's "Redone: " and "Undone: " lines. I am adding one note for a copy and one for a paste. Both need the block size in the same form FlipNote now uses, CopyMaxX + 1 by CopyMaxY + 1 with a UTF-8 multiplication sign, followed by a cell position. I put that shared part in a small helper in an anonymous namespace and give it a connecting word: " from " for a copy and " at " for a paste. That keeps the two messages from drifting apart. The paste note also takes a flag that says whether any cell changed. When it is false, it appends ": no cell changed".

GridEditor has to supply that flag. So Commit returns whether the patch had any cells, and CopyToC and PasteFromC return the note, or an empty string when they copy or paste no block. The editor tests should pin down the exact texts: "Copied 3 × 2 from 3, 3", "Pasted 2 × 2 at 0, 0", and the "no cell changed" form on a repeat paste. The declarations probably also need to go in the step note header.